Dropping or opening a large picture on the creator's drop area freezes the whole window until it has been read. The file is decoded, turned, scaled to a thumbnail and converted for display on the GUI thread, so nothing repaints and no input is handled meanwhile. Reading should happen in the background, with a visible "reading the picture" note over the area. If a second file arrives before the first finishes, only the newest should count. Refusals, the thumbnail and the dropped signal should behave as they do now, just later. Code that asks for the image should be able to tell whether a read is still in progress.

Today takeFile calls MGraphX::ImageDecoder::decodeFile synchronously. On a null result it calls showRefusal. Otherwise it hides the message, stores imagePath and image, and calls showThumbnail. That function does a smooth scale to twice the widget size and then QPixmap::fromImage. After that takeFile clears the text, hides openButton, emits dropped(true) and resets image. Every step is GUI-thread work. For a big photo the decode and the smooth scale dominate. QPixmap::fromImage also converts, and so copies, when the image is not already in the pixmap's native format.

I plan to move all the heavy work into a worker through a small LatestJob owned by the area. The worker decodes, passes the image through ImageKernel::straightSource so the road downstream gets straight 32-bit words, and builds the thumbnail through ImageKernel::forPixmap. On the GUI thread, fromImage then has nothing left to convert. The completion callback does exactly what takeFile does now: the refusal path, or storing the image, setting the pixmap, clearing the text, hiding the button, emitting dropped and resetting image. The two lambdas share a small Result struct held by shared_ptr, which carries the outcome, the image and the thumbnail. The thumbnail target is computed from width() and height() before the job starts, so the worker never touches the widget. I could keep showThumbnail and only move the decode off the thread, but the smooth scale of a full-size image is just as costly, so the scale goes into the worker and showThumbnail goes away. Other callers of showThumbnail, such as a resize handler, still need a look.

A WaitLabel created in the constructor with the text "Reading the picture..." is raised and shown when a read starts and hidden when it ends. Its size is fixed to size() at construction, so I need to check whether the area can change size afterwards and whether the label should follow. The completion lambda captures this. Because LatestJob is a child of the area it probably cannot deliver after the area is gone, but I should confirm that. A second drop while one is pending should leave only the last result delivered. That is the reason for using LatestJob rather than a bare thread pool task.

Outside this file, the header needs isReading(), the waitLabel and reading members, and no showThumbnail. Callers of takeImage or dropped may rely on the image being there right after a drop. They should now check isReading, for example before creating an item. The forPixmap helper decides opacity the way the raster pixmap does. Indexed images are judged by their colour table and other formats with alpha by their pixels, and opaque ARGB words are only reinterpreted as RGB32, not copied.

Tests should pin down a few things. A refused file still produces the refusal message and no dropped signal. A good file emits dropped(true) exactly once, after the read finishes. Two quick drops leave only the second picture. isReading is true in between. For forPixmap and straightSource: an opaque ARGB32 image comes back as RGB32, a transparent one as premultiplied ARGB32 or straight ARGB32 respectively, an indexed image with a translucent colour-table entry counts as transparent, and a null image stays null.